Opening the Time & Date pane is slow. Every time its model is read, it loads the zone catalogue from the installed zoneinfo tables and traces the land outline for the map again. That work takes longer than a frame, yet the result only changes when the installed tables change. Reopening the pane should reuse the catalogue and land already made. It should rebuild them only when the zone list, the tables folder, or a table's contents actually change, so the map never falls out of step with the installed tables.

Right now TimeDateModel::read calls ZoneCatalogue::make(load_zone_catalogue(model.zones, time::zoneinfo_dir())) on every read. That parses the tables, builds the land mask around the zones and traces its outline, all from scratch. Nothing is kept between reads. The inputs are almost always identical, though: the same zone choices and the same folder of rarely-updated tables. I want a cached entry point next to make, ZoneCatalogue::shared(zones, folder), that returns the last catalogue while its inputs are unchanged.

The question is what counts as "unchanged". Comparing the zone list and the folder is not enough, because the tables could be updated in place. Reading and hashing the files would cost much of what I'm trying to save. So I'll key on the zones, the folder, and each file in kZoneTables' last_write_time and file_size. A missing table, or any error, records min() and uintmax_t(-1), so "absent" is itself a comparable state and a table appearing later also triggers a rebuild. A defaulted operator== over that struct does the comparison. I keep only the last result rather than a map, since there is one installed folder in practice.

The stat calls happen before taking the lock, and the make runs under a static mutex. Concurrent readers then never race on the cached pointer or build twice. Returning a shared_ptr<const> keeps any previous catalogue alive for holders of it after a rebuild.

The test should cover four things:
- A second call with the same inputs returns the identical pointer.
- Rewriting zone1970.tab with a different size yields a new catalogue with the new zone.
- A different zone list also rebuilds.
- The land stays non-empty.